The main window test binary runs the same test class twice, once for the Rk520 profile and once for the Rk7400 profile. Each run calls the Qt test runner directly, so a second run can collide with or overwrite the first run's output. Both runs should execute consistently, with results for each profile kept distinct.

Today main builds a MainWindowTest for Rk520Profile and then for Rk7400Profile, passes each to QTest::qExec with the same argc and argv, and ORs the return codes into status. Calling qExec more than once in one process with identical arguments is fragile. If an output file is given with -o, the second run probably overwrites the first. Both objects also report under the same class name, so a reader can't tell which profile a result belongs to. Other test binaries probably hit the same issue, so I want one shared runner in rk::test, in a TestRunner header, rather than argv tweaks written inline here.

Each call site becomes rk::test::RunTestObject(t, argc, argv), and status stays the OR of both results. The helper still needs a look at whether it rewrites the output arguments per object, and whether it respects argument filters such as specific test-function names. A test should pin down two things: both profile runs produce separate, intact results, and a failure in either run still makes the process exit non-zero.